The installer panel has two text problems. Program names and version numbers come from the portal's list and from the installed programs, and the labels can treat them as markup instead of showing the characters exactly as given. The "Güncelle" link text also does not take into account the warning picture beside it. When the system font is wider than the one the row was designed for, the link runs under the picture or gets cut off. Names and versions should always appear verbatim, and the link text should fit in the space left of the picture.

The labels in InitPanel (LabelProgramAdi, LabelInstalled, LabelLatest) are plain QLabels with the default text format. In that mode Qt guesses whether the text is rich text, so a program name or version that happens to look like a tag can be rendered as markup or lose characters. These strings come from the portal list and from what is installed, never from us. The direct fix is to set Qt::PlainText on each of the three labels when it is created, with a short comment explaining why. I don't want to escape the strings at each setText call, because that has to be remembered at every place the text is set, including ShowInstalledVersion. Setting the format once on the label covers all of them.

For the link, fitTextInto already shrinks a label's font one pixel at a time, to no less than 8, until the word-wrapped bounding rect fits the label's size. The problem is that it measures against the whole label rectangle. In the branch of GetWebVersion where the row stays a link and is not reworded to the server message, the WarningImage sits on top of the label's right-hand part. So the text can "fit" the label while still being drawn under the picture.

I could shrink or move LabelGuncel's geometry instead, but the label's size is set elsewhere and other code probably depends on it. A less invasive option is an optional width argument for fitTextInto, defaulting to -1. The room used for measuring becomes the smaller of that width and the label's width, with the label's height unchanged. The existing caller passes nothing and keeps its current behaviour. The new else branch passes the distance from the label's left edge to the picture's x, minus 2 for a small gap. If that value comes out negative, the code falls back to the full label width, which is harmless. If it is positive but very small, the loop simply stops at the minimum font size.

Note that this only chooses the font size. Alignment still works within the full label, so right- or center-aligned text could drift toward the picture. For now I accept that, since the shrunk wrap width is what matters for left-aligned link text. Fitting already happens for the server-update wording, so adding the else branch keeps both branches consistent.

A test should fill the name and version fields with text containing angle brackets or entity-like sequences and check that the label's text and format give back exactly what was supplied. A second test, under a wider font, should check that the link's needed bounding rect stays within the gap before the warning picture and that nothing is cut.